The end-of-voice handling is written out twice in the mixer: once in the function that mixes a voice into the block, and once in the one that advances a voice without mixing it. Both decide whether a voice that has run past its last frame wraps around because it loops or stops at its end. Keep that decision in one place so the two paths cannot drift apart, with no change in behaviour.

Today MixVoice and Advance each end with the same block. If the fixed-point cursor `pos` is at or past `end` (frames shifted left by 32), a looping voice takes `pos %= end`. Any other voice is clamped to `end` and has `playing` cleared. The cursor is then written to `v.position`. Advance builds `pos` from `v.position + step * n`, while MixVoice arrives with the `pos` it reached while mixing. Apart from that, the two copies match. If someone later changes one copy, for example how looping wraps, the other copy would quietly behave differently. I'm pulling the logic into one small helper in the anonymous namespace, StoreCursor(v, pos, end), and calling it from both places.

I'm passing `end` in rather than working it out again inside the helper, because both callers already have it. Recomputing it would mean reaching into `v.data` a second time for no gain. Behaviour has to stay exactly the same. That includes the `>=` comparison, so a voice sitting exactly on its end wraps to 0 or stops. MixVoice's return value `k` stays as it is.

Existing tests should keep passing. Worth checking with tests:
- a one-shot voice that ends exactly on a block boundary stops and is clamped to its end, in both the mix path and the advance path;
- a looping voice that overshoots its end wraps by the remainder.